The C++ sources don't follow one consistent format. Statements wrap at a narrow width even when they would fit comfortably on one line, and trivial switch cases take three lines each. I want the whole tree reformatted to a single clang-format style with a wider line limit and one-line short case labels, with no change in behaviour. That keeps diffs and reviews focused on real changes instead of layout noise.

In AppState, the `olderImage` condition in `cleanupOlderClipboardImages` is split across two lines even though it fits on one. The text case in `openClipboardItem` and the text, image and file cases in `copyClipboardItem` also spread a single statement plus `break` over three lines. I'll settle the style in the clang-format configuration and run the formatter over the whole project instead of hand-editing. Hand edits would drift again on the next save. With a wider limit and short case labels allowed on one line, each of those cases becomes one line and the condition collapses. The same pass reflows constructors, `QtConcurrent::run` calls and test initializers in other files. Where some braced lists no longer fit, it breaks them one argument per line.

One spot has to be protected. The weather-code table in `TodayWeather::conditionText` is deliberately laid out with several case labels per line, so I'll wrap it in clang-format off/on guards. The co_await case in `copyClipboardItem` is just collapsed onto one line, and its meaning doesn't change. Nothing here should alter behaviour, so the existing tests should keep passing unchanged. The thing to pin down is a formatter dry-run check that fails if any file drifts from the configured style. The config change itself still needs a look to confirm the exact limit.